Long unattended render runs have no way to tell whether graphics-device objects are leaking. Once everything a run made is gone, I want a process-wide count of the objects still sitting on device stores and holding graphics-API resources, and a test that pins down how it behaves.

Today a T3DDevStore only knows its own per-list counts through Count(list). Objects join a store through Add and leave through Remove, which runs when a T3DObject is destroyed while still on its store. Drop, the lost-device path, pops each object, frees its device objects and clears its m_store. There is no process-wide total. I will keep a relaxed atomic counter in the store's source. Add increments it. Remove decrements it only when the object is actually found and erased. Drop decrements it per popped object. That keeps the count at "objects holding device resources", not "objects alive": an object detached by a lost device lives on without holding anything, so it must not count twice or go negative when its owner frees it later. A static LiveObjects() exposes the total.

The test should pin all three paths. Take a baseline first, since other stores may exist in the process. Add three objects across the textures, vertex-lists and renderers lists. Free the renderer and expect one fewer. Call DropFromDevice and expect the baseline. Then free the remaining two and expect the count to stay at the baseline.